The designer's main state has no way to add a design control of a class the user picks, or to delete controls. Today a user cannot pick a type and get a new input box. Nor can they remove the boxes tied to the selected FormatGrid rows, or the selected boxes together with the current one. Editing a form's layout needs both, with a confirmation before anything is deleted.

Today MainState can load and sync controls against FormatGrid rows, but it has no operation for adding or removing a control. Choosing a class is UI work: it goes through SelFormat in its class mode. So I keep the state independent of widgets by storing a std::function chooser that the window installs. AskControlClass calls it, stores the answer in DialogResult and returns "" when the user cancels or when no chooser is installed. AddControl takes cls by reference. For -1 it asks the chooser, gives up on an empty answer and passes the parsed class back to the caller. It resets m_refusedShown so that every refused addition explains why. It then calls LoadNewControl and places the label for classes up to PictureBox.

Deletion comes in two forms. DeleteRowControls takes the grid's row..rowSel range, swapping the ends if needed. It returns early when the grid holds only fixed rows, optionally asks for confirmation, and then deletes the rows and reloads. DeleteSelectedControls collects the rows of the selected controls plus the current control. It sorts them from highest to lowest and removes duplicates so that earlier deletions don't shift later ones. It skips rows out of range and hides the page during the rebuild. Tests should cover cancellation, a reversed selection range, duplicate rows and rows outside the grid.